Four places in the project each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies differ: some can be moved, some can hand the descriptor back, one reports whether closing succeeded. Keeping four near-copies in step is wasteful and invites drift. I want one shared owner that all of them use, with the file readers and writers, the simulated unit, the lock-file code and the test program behaving as they do today.

In this file an anonymous-namespace Descriptor owns the descriptor opened by read_regular_file and write_regular_file. It closes a non-negative fd in its destructor, tests true when the fd is non-negative, and has a close() that exchanges the fd for -1 and returns whether ::close succeeded. That close() probably lets the writer find a failed flush at close time, so whatever replaces it must keep that check. The simulator has a movable Fd with reset(), the lock-file code needs release(), and the test program only uses get(). Adding a fifth variant would be the wrong direction, and so would keeping the richest one local and copying it around. A single header in the zunra namespace, which this zunra::cli code can name unqualified, removes the duplication. Its type has to cover the union of the old ones: move construction and assignment, reset, release, get, the bool test, and the checked close.

Each site then swaps its local class for the shared one and includes the new header. Here <utility> was only kept for std::exchange, so it can go. The test program compares get() against zero after a failed open, so a failed open must still leave get() returning -1. A test for the shared type should pin down several things: it closes once on destruction, a moved-from object is empty and does not close, and move assignment closes the old fd first. It should also check that release hands the fd over without closing it and that close reports failure.